The case-insensitive text search in this header builds its uppercase mapping once, on first call, and reuses it for the life of the process. If the platform's ANSI uppercase rules are not yet final at that point, later searches compare against a stale mapping and can miss or misplace matches. Searches should always follow the platform's current mapping.

FindAnsiText builds a 256-entry table on first use by running platform::AnsiUpperChar over every byte value. The table lives in a function-local static, so it is filled once and kept for the life of the process. Each character of the text is then uppercased by indexing that table and compared with the already-uppercased needle. My guess is that the active code page or locale can change after the first call, for example when it is configured after startup. That would leave the table holding outdated uppercase rules. The simplest fix is to call platform::AnsiUpperChar on each text character directly and drop the table, along with the now-unused <array> include. I could instead refresh the table whenever the mapping changes, but that needs a hook into wherever the code page gets set, and I would rather not couple this header to that.

The header comment says every line of a source passes through here until the marker line, so this costs a function call per compared character. I accept that cost, but I should check that AnsiUpperChar is cheap enough. Behaviour otherwise stays the same. An empty needle, or text shorter than the needle, still returns npos. The scan and the early-exit comparison loop are unchanged. High bytes now reach AnsiUpperChar as a plain char rather than through the unsigned-char index. That matches what the table was built from, since each entry came from static_cast<char>(i). A test should change the platform mapping after a first search and confirm that a second search uses the new rules. It should also cover matches involving bytes above 127, and the empty-needle and short-text cases.